The remembered emulator directory should survive any bytes a path can hold, including non-UTF-8 names and control characters. Reading or writing the settings file must never hang on a FIFO or swallow a huge file. Partial writes should be reported. Existing Qt-written INI files must keep working.

The stored directory probably goes through QSettings today. That gives me no say over how the file is opened, so a FIFO or device at the settings path could block the start. It also puts no bound on how much gets read, and a name that is not valid UTF-8 probably does not come back as the same bytes. The header promises only "empty when none was" and a single "Cannot create file" error. I want this file read and written the way our other settings files are: regular files only, a symlink written through, opened so it cannot block, read under a small size cap, and replaced atomically. Going through the same file-access layer seems better than special-casing QSettings.

Dropping QSettings means I have to keep its INI format. That covers the [General] section (matched case-insensitively), a BOM, quoting and escapes, trailing comments, and keys before any section. Files from earlier versions must still read, and Qt must still read ours. The header comments need to state these rules, including the new "Stream write error". Tests should pin byte-exact round-trips of odd paths, hand-written INI variants, and a FIFO that does not hang the reader.